At small cell grains on a large window, the cell-based transitions (random dissolves, spirals, the weighted sweeps) make their first frame stall the window for a noticeable fraction of a second. Every cell's reveal order is worked out on the window's thread before anything is drawn. With hundreds of thousands of cells, the comparison sort alone takes about a tenth of a second. The reveal should start without a visible hitch: the old face should stay responsive until the new transition can draw, and preparing a run should not freeze the window. The results must stay the same.

Today `CellTransition::setup` calls `cell_grid` and then builds everything frames need: the coarse 8-bit ranks, `order_` as the inverse of `rank_`, the tie bitset, and the per-line lo/hi tables. `cell_grid` builds a double key per cell, stable-sorts the indices by key, and inverts that into ranks. All of this runs on the window's thread the first time the run draws. At grain 1 on a 1080p window, half a million cells go through `std::stable_sort` with a lambda comparator, and the first frame pays for it.

There are two costs to attack. First, the sort itself. Since the keys are only used to order cells, I can map each to a 24-bit fraction of the key range and radix-sort. I'll do one pass dealing by the top 8 bits into 256 shares, then two 8-bit passes inside each share, which stays cache-sized. The cell index is packed into the low 32 bits, so ties fall out in cell order, just as `stable_sort` gave them. The only difference is that keys closer than a 2^24th of the range may come out in cell order. That is far below a frame's worth of cells, and I'll say so in the comment. The spirals (37, 38) don't need keys at all. I can emit the spiral order directly and reverse it for 38, instead of building keys and negating them. `CellGrid` then carries `order` as well as `rank`, so setup stops reinverting.

Second, even a fast sort plus the table building is work on the window's thread. I'll split it off. A `cell_grid_shape` function gives cell size and counts cheaply. Everything else goes into a `CellTables` struct built by `make_tables`. When the grid has at least `ahead_cells` (16384) cells, the constructor starts that build on a small dedicated `QThreadPool` of two threads, so the controls that start a reveal together don't queue behind each other or compete with the global pool. A `packaged_task` gives me a future. `ready()` reports whether it's done, and `setup` takes the result. If the size no longer matches (`t_.size != size_`), or nothing was prepared, setup builds the tables itself. I prefer this to a plain `QtConcurrent::run` on the global pool, which other work could occupy.

Lifetime is the tricky case. If the run is destroyed before its task has begun, the task shouldn't waste time building tables nobody will read. A shared atomic flag, set in the destructor, makes the task return an empty `CellTables`. The `packaged_task` and the flag are both held by shared pointers, so both outlive a run destroyed before its task has run; the destructor never blocks on the future, as a future from a `packaged_task` does not wait on destruction. An empty result has a default `QSize`, which won't match, so setup still rebuilds correctly in the unlikely case it's read. Drip (50) and single-column grids skip the coarse tables as before; their `frame` paths don't touch them.

Elsewhere, `TransitionImpl` needs a virtual `ready()`, probably defaulting to true. `EffectControl::tick` should return early while `!transition_->ready()`, leaving the old face up instead of blocking. `CellGrid` needs the `order` field. The benchmark should measure the first frame separately, plus the time spent on other threads, because a per-run median hides exactly this stall.

Tests should check that the radix order matches a stable sort by key for random keys, for all-equal keys (which must come back in cell order, with scale zero), and for a single cell. They should check that the spiral ranks are unchanged for 37 and 38, including one-row and one-column grids. They should check that frames drawn from prepared tables equal frames drawn from tables built in setup. Finally, destroying a run right after construction must neither crash nor hang.